When the spreadsheet importer reads an external-reference cache (CRN) record, or another record that depends on a SUPBOOK, and that SUPBOOK is missing or the sheet index is out of range, the user gets no clear diagnostic. I want specific warnings for these damaged-file cases.

This header collects the importer's user-facing warning strings as inline constexpr char16_t arrays, grouped by area. The SST strings and "CRN record missing" are there, but there is no text for the related external-reference faults. A CRN can arrive with no preceding SUPBOOK. A SUPBOOK sheet index can be invalid. Some other record can come before any SUPBOOK at all. For these the reader probably either says nothing or falls back to something generic, which makes damaged files hard to diagnose. I'm keeping the new texts next to CRNMissing, in the same constant style, so the messages stay in one place and can be translated and reviewed together. The record-order message follows the existing printf-style form that SharedFormulaFixup uses, with a %.4X placeholder for the record type.

The reading code that handles SUPBOOK and CRN still needs a look. It has to emit these warnings at the right points and keep going instead of dereferencing a missing SUPBOOK. The %.4X argument must be passed with a matching integer type. Tests should feed a CRN with no SUPBOOK, an out-of-range sheet index, and a record placed ahead of every SUPBOOK. Each should check that the import finishes and the expected warning text appears, with the record type formatted as four hex digits.